Paste-as-plain-text, inserting an explicit non-breaking space, and inserting lorem ipsum should put text into the document exactly as typing does. That means the same white-space handling, one undoable edit, and the caret ending after the inserted text. For plain-text paste, every string item on the pasteboard should be inserted, in order. Users expect pasted or generated text to behave like typed text.

The text input tests already cover typing, replacement text and selection deletion, and those treat typed input as a single undoable step with typing's white-space rules. What is missing is evidence that the other text entry points — pasteAsPlainText, insertExplicitNonBreakingSpace and insertLoremIpsum on the view — reach the same insertion behaviour. The case that tells typing's rules apart is a pasted string with a run of spaces ("one  " followed by "two"): with typing's rules, "aone two|b" is what I expect. If I hand-build a separate insertion for each entry point, they will drift. So my plan is to route all three through the same insertion logic as typed text rather than writing per-command code. For paste, that means reading all the string items from the general pasteboard and inserting them in order, not just the first one. This still needs checking in the view's command handlers.

The test needs to pin down three things. After pasting two string items, the caret text should be "aone two|b". After inserting the explicit non-breaking space, the caret should sit after the new character, which the test reads as the ⏘ glyph under useSubstitute. Lorem ipsum should land right after that character; the character followed by it is at byte offset 8 in the paragraph's text, because "aone two" takes eight bytes in UTF-8. The test has to include Pasteboard.h, and it must clear the general pasteboard before and after so no state leaks into other tests.